The comment on the six series coefficients in tm_constants (A2, A4, A6, J1, J2, J3) says they are simply alpha_1..alpha_6 forward and beta_1..beta_6 inverse. The arithmetic now evaluates each sum of sin 2jζ as a polynomial in cos 2ζ, so the record probably holds something else. The comment should say what these six fields actually are, so that nobody fills them with raw Krüger coefficients.

The record now stores coefficients in powers of cos 2z, not the Krüger coefficients themselves. The header comment in the other file says each sum of sin 2jζ is a polynomial in cos 2ζ (see sine_series_powers) whose coefficients the record holds. Going by that, the field comment in tm_constants is stale: it calls A2 through J3 the alpha and beta values directly. I mean to describe them as p_0..p_5, the coefficients of the sum of p_k cos^k 2z. That sum is the Chebyshev form sum of c_j U_(j-1)(cos 2z). The c_j are alpha_1..alpha_6 forward and -beta_1..-beta_6 inverse. I believe the negation follows the inverse's sign convention, which needs a check.

I keep the existing six field names rather than renaming them. A rename would touch every initializer, and renaming is not the point of this work. The comment should tie the fields to sine_series_powers so a reader can follow the conversion. I should confirm that the routine filling these fields really negates beta and orders p_0..p_5 into A2, A4, A6, J1, J2, J3. A test should pin that ordering and sign. It can rebuild the alpha/beta sine sums from the stored p_k at a few angles and compare them with the direct Krüger sums.